The site client, which checks for a newer version in the About dialog and sends messages from the Contact dialog, is built straight into the application together with all of its network handling. It should instead come from a separately loaded site module, in the same plugin style the export functionality already uses, so that network access is kept apart from the core. If that module cannot be loaded, both dialogs must still work and show their usual network-failure text. Today a missing module is not a possibility at all. A failed load should be logged, not crash.

Right now SiteClient is a concrete QObject that owns a QNetworkAccessManager and does all the exchange work itself. A version check is a GET. A message is a form-encoded POST whose body is a OneShotBody that refuses to rewind, so a broken connection can never deliver the same message twice. The read buffer is held to maxReplyBytes + 1, and it is set a second time through a queued call because the first setting is lost when the request starts. A Content-Length over the cap, or a body read past it, ends in TooLarge. A precise single-shot deadline ends in TooSlow. An errorOccurred starts a one-second afterError timer that ends in Network. A 3xx status ends in Redirected. conclude and release tear the reply down and emit either failed or the answer signal stored for that request.

None of that can stay in the core if networking is to live in a module, and all of it has to keep behaving the same inside the module's exchange. So this file shrinks to an interface plus a way to choose an implementation. SiteClient keeps its signals and constructor. checkVersion, sendMessage, cancel and isBusy become virtual. A static create(parent) loads the SiteModule named by METRINO_SITE_MODULE through ModuleLoader. The obvious alternative would be to leave the class concrete and give it a module pointer that might be null. That would spread null checks across every method. Two small subclasses keep each path simple.

ModuleSiteClient asks the module for a new exchange and hands it one callback. A failure becomes failed, and otherwise the answer goes out through whichever signal member pointer the current request set. Each request first cancels the running exchange, as the old code did. Without that, a late answer from an earlier request could be emitted under the newer request's signal. The exchange is held by a const unique_ptr, so it dies with the client. The old destructor called cancel() explicitly, so I still need to confirm that destroying an exchange aborts its transfer. The limits are no longer members read by the network code. They go with every request, built from transferTimeout() and deadline(), which the header has to provide.

UnavailableSiteClient is what create returns when loading fails, after it logs the loader's reason with qWarning. The dialogs call setObjectName and connect to the signals right after construction, so create must never hand back null. Every request arms a zero-interval single-shot timer that emits failed(Network). The failure therefore arrives only once control is back in the event loop and never inside the caller's own call, which matches how a real network failure reaches the dialog. cancel stops the timer, and isBusy reports whether it is active, so a cancelled request stays silent.

Outside this file, About and Contact must call SiteClient::create instead of constructing SiteClient directly. The static plugin list needs Q_IMPORT_PLUGIN(NetworkSiteModule) next to TabExportModule. The build has to define METRINO_SITE_MODULE and move the network code, with FormEncoding and the QNetwork dependency, into the module. The header needs its virtual declarations and limit accessors updated, and any tests that built SiteClient directly need a look.

Tests should pin down the following. Through create, a version check and a message each reach the right signal. A second request started before the first one answers suppresses the first answer. The unavailable client emits failed(Network) exactly once, and only after the event loop runs. Its isBusy is true until that happens, and cancel stops the emission. The module's exchange should keep the old behaviour for TooLarge, TooSlow, Redirected and the one-shot body.